On the authoring page, actions and buttons can end up hidden behind pictures and other objects. They are also hard to click there, because a click goes to whatever lies on top. Authors want a setting that draws actions and buttons above everything else on that page and has clicks pick them first. With the setting off, the page should behave as it does now.

Right now TAuthorPage has no painting or hit-testing of its own, so it uses TMetaPage's. That draws the objects in pool order and searches for a hit by the same layering. A button that sits low in the stack gets covered by a larger picture drawn later, and a click on it lands on the picture. The system info needs a switch, FunctionTopDraw, off by default. I also need a cutoff for which objects count as actions and buttons, and I'll take objects whose Param.Priority is below 40.

I'll override only on the authoring page, so the exec page keeps its behaviour. In Paint I let the base class draw everything as it does now. When the switch is on, I paint the visible low-priority objects a second time on top, which avoids rewriting the base drawing order. Search has to match what the user sees: it checks the front group first, then the rest, and within each group it scans from the last pool index down. With no system info or the switch off, both methods fall back to the base class. A test should check that a button placed under a picture is painted over it and is the one a click returns, and that with the switch off the picture wins.